The command-line compare and the archive window each check on their own whether two readings can be compared, and the rules already differ. The compare command refuses readings from different cranes, warns when the recorder numbers differ, and orders the pair by as-of date. It dates readings without regard to today, so a recorder clock set ahead can put a reading in the future and make it sort as the later one. I want one shared rule for crane matching, recorder-change warnings and ordering, with dates capped at the local day. Both front ends should then agree, and a fast clock should no longer flip A and B.

Today runCompare opens both readings and then does the compatibility work inline. It compares the crane numbers in ServiceValues and fails with a Russian "different cranes" message. It prints a warning if the recorder numbers differ. It calls asOfDate on each image's frames and swaps the pair so the earlier one is A. After that it calls compareReadings. The archive window probably has its own copy of this logic, since it keeps a local struct with a comparison and a single warning string. asOfDate gets no notion of the current day, so a recorder clock running ahead can date a reading later than it really is and flip the order.

I am moving all of this into compareCraneReadings in the readings layer. It returns a Result holding the comparison, a swapped flag and a list of typed warnings, and it takes today so dates are capped. runCompare then calls it with localToday(), prints the problem message through escapeControls on failure, and prints each warning through comparisonWarningText from presentation/comparison_texts. It swaps its own Opened pair when swapped is set, so the sources stay aligned with A and B. It takes the comparison by reference from the result. The explicit std::optional<Opened> types make the swap's type obvious. I no longer need the as_of_date include here.

There is one subtle point. The recorder warning is now computed against the earlier and later readings after ordering, so its two numbers appear in chronological order and not in argument order. The problem message is now built inside compareCraneReadings from the raw crane numbers, and the CLI escapes the whole message. Control characters therefore still get neutralised.

Two other changes go with this. openChosenArchive now takes an access mode, so I pass archive::Access::Read. Tests should check that mismatched cranes fail with exit failure and the expected text. They should check that differing recorders give a warning but the comparison still runs. They should check that a reading dated by a future clock is capped by today and does not become B just because of the skewed date. Finally, they should check that the JSON sources follow the swap.